Grid columns that hold dates show the raw value: a full timestamp such as "2024-05-20 00:00:00", or an ISO date. They should read as a short date like 2024/5/20, whatever the time. Money columns should also declare simply that they show two decimals (75.00) in cells and footer.

Today a GridColumn is Text, Number or Integer. Anything that is not numeric goes through plain-text formatting, and that turns a QDateTime into "yyyy-MM-dd hh:mm:ss". There is no way to say a column is a date. So I am adding a date kind and a date() helper next to text(), number() and integer(). For money I only add a money() helper that calls number() with 2 decimals. That needs no new kind, because the footer decimals already follow the column's decimals.

The catch is isNumeric(). It is written as kind != Kind::Text, so a new Date kind would count as numeric. It would then be parsed, summed and formatted as a number. I am changing it to list Number and Integer explicitly. The display and edit formatting is moving out of gridformat into a shared cellformat module, probably so forms can reuse it. The date rendering belongs there, and parse() for Date text still needs a look. Tests should check that a QDateTime with a time shows as 2024/5/20, that money shows 75.00, and that isNumeric() is false for Date.